Very large PNG and BMP pictures have to be decoded whole by Qt before their foreground mask can be built. That costs memory in proportion to the full image and can push big pictures over the memory budget. Counting should work from a mask built a row at a time, so those pictures can be analysed, and the result should be unchanged.

Today ShapeMaskOf takes a QImage and builds the TForegroundMask itself through MaskOfForeground. It then applies the outline if asked, crops to the region if one is given, and returns the mask with its rule. The only way to get a TShapeMask is therefore to hold the whole decoded picture. The analysis code wants a mask produced by a row-at-a-time PNG and BMP decoder. That mask has the same TForegroundMask shape, but no QImage ever exists. I could duplicate the outline, crop and error logic in the analysis code, but that would split one rule set across two places.

Instead I split ShapeMaskOf. The existing image overload just computes the mask and forwards it. A new overload takes the TForegroundMask by value, so its Mask can still be moved when there is no outline. The header has to include foreground_mask.h, and the include can leave this source file. A test should check that a streamed mask and the Qt-decoded mask give the same TShapeMask, including the "nothing to count" errors.